Reading an HTML template quietly drops everything after a 0x1A byte. That matches Windows text mode, but the user is never told that part of the template is gone. I want to know the line where a 0x1A cut off real text, so the user can be warned. A trailing 0x1A followed only by line ends or more 0x1A bytes is an old end-of-file marker and should not count.

Separately, pointing the template at a FIFO or at a device such as /dev/zero can hang or read without end. Such paths should be treated like a missing file.

Today CTemplateFile::Read translates the raw bytes as Windows text mode does. CR LF becomes LF, and a 0x1A ends the text, through the static TranslateTextMode into an optional std::string. Nothing records that a 0x1A stopped the text, so a caller cannot tell a complete template from a truncated one. I plan to add an EofLine() accessor, next to the existing NulLine(). It gives the 1-based line of the 0x1A, or 0. The rule I want: count the 0x1A only when something other than line ends and further 0x1A bytes follows it. Reporting every 0x1A would flag files that simply end with the DOS marker, and those lose nothing.

The test table pins this down. "ab\r\ncd\x1Axy\r\n" reports line 2, and "\x1Axyz" reports line 1. "a\r\n\x1A\r\n\x1A\n", "a\r\n\x1A" and "a\r\x1A\n" all report 0. The translated text stays as before in each case. I give the new field a default of 0 so the existing rows need no change. The line has to be counted the way NulLine counts, with LF as the break after translation. I should check that a lone CR does not start a line in that count, so the two agree.

The open side also needs a look. The stream probably comes from a plain fopen-style open. A FIFO with no writer blocks there, and /dev/zero never reaches EOF. So opening should accept only regular files. I want to keep the existing behaviour for missing files, directories and the empty path: IsOpen false and Read returning 0. The NoFileToRead test creates a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and adds /dev/zero. Both must come back unopened rather than hang the test. Read's contract should also say there is no text when the read fails. The header is gaining a ReadStatus for telling why.